A filtered AwaitFirst on the packet FIFO can misbehave when it times out while other packets are being put. Instead of returning nothing, it may hand back a packet the predicate refused, or lose or disturb queued packets. A timed-out or closed await should return null, and every refused packet should stay queued in its original order.

Right now aPacketFifo_AwaitFirst sets `found` to `fifo->entries.end()` before waiting. The condition lambda overwrites it only on a match. After `wait_until` returns, the code compares `found` against the current `entries.end()`. But a Put while we sleep grows the deque, and that can invalidate its iterators, including the end iterator captured at the start. On timeout or close, the comparison uses a stale iterator. It can fail to match, and `sTake` then runs on an invalid position, taking a refused entry or corrupting the queue.

I don't want to keep any iterator across the wait at all. The condition already runs under the lock, so the clean fix is to call `sTake` in the same pass that finds the match and store the resulting `aPacket*` in `taken`, which starts as null. The function then just returns `taken`. A closed FIFO or a timeout leaves it null. Resetting `found` after the wait would not help, because the problem is any position held across a sleep. The `lastExamined` bookkeeping stays as it is. A test should have a producer put refused packets during a filtered await that times out. It should check that the await returns null, that the length covers every put, and that all packets come out in order.